When a match ends, the sample play resources give the victory and defeat pictures (PLAY_VICTORY.DDS and PLAY_LOST.DDS) the same small solid-colour square as every other generic picture. During the five seconds the end picture shows before the room comes back, a player whose lord fell sees only a coloured blob and cannot tell why the match stopped. The two pictures should instead be readable banners, wide enough to read across the view, carrying the word VICTORY or DEFEAT in a distinct colour, so that screenshots and players both show plainly how the match ended.

Today the loop in AddSamplePlayResources sends each picture name through a chain of special cases, such as the ground-marker rings built by RingPicture. Any name no case claims gets CDdsWriter::Solid at 16 by 16 with an index-derived colour. The two end-of-match names fall into that default, so they load but carry nothing a reader can see. The fix is one more branch in that chain, placed before the default, for these two names.

I will keep the names, words and inks together in a small table, each entry holding its file name, word and ink, and use a lookup that returns a pointer or null. This fits the if-else chain: I can write `else if (const EndBanner* banner = FindEndBanner(name))`. It also keeps the pairing of VICTORY with PLAY_VICTORY.DDS and DEFEAT with PLAY_LOST.DDS in one place. The size (256 by 64) and the two inks go into the header as kEndBannerWidth, kEndBannerHeight, kVictoryInk and kDefeatInk. That lets a window test find the banner by colour without repeating literals. For the lettering I will use the shared PaintText and PaintedWidth from tools/GlyphPainter.h rather than drawing glyphs here.

The picture is a translucent dark ground (0xC0101018) with a 3-texel rim in the ink. The word is painted at scale 5, centred: horizontally by PaintedWidth, vertically using a glyph height of 7 rows times the scale. The arithmetic is signed int, so a word wider than the banner would give a negative x. That is not possible at 256 wide for these words, but it relies on PaintText clipping to the buffer, which I should confirm. The rim test uses `x >= kEndBannerWidth - 3`, which is unsigned and fine at these sizes.

The header comment has to mention the banners too. A test should check that the match's end draws the banner. Counting play-area pixels near kVictoryInk or kDefeatInk would pin that down, and the shared PlayAreaPixelsNear helper in the test fixture, now taking a tolerance, is the natural tool for it. At the resource level a test could also confirm that both names come out at 256 by 64 and not 16 by 16, and that the rim and word texels carry the ink.